Instrument queueing and function calls each carry their own copy of the print-level-5 trace that writes a header, then the name and its arguments on one line. Both sites should share one trace routine, so the two outputs cannot drift apart.

Today `Sonovar::checkInsts` calls a private `traceQueueing`. It returns early when `Option::print()` is below 5. Otherwise it appends the "========<rt-queueing>=======" header as one message, then builds "name:  " in a 256-byte buffer, prints each argument with `Arg::printInline`, and ends the message. The function-call file has a private `traceCall` with the same body, taking the header as a parameter, but without the print-level check. Keeping two copies invites divergence. The difference in gating is also easy to miss.

I plan to move `traceCall` next to `Arg::printInline`, put the level check inside it, and declare it in the shared header with a forward-declared `Arg`. `checkInsts` then passes its existing header string, so its output should stay the same. I prefer this to exporting `traceQueueing`, because the header parameter already serves both call sites. The function-call path now gets the gate twice if its caller already checks the level. That is harmless, but it still needs a look. A test should pin down two things: below level 5 nothing is emitted, and at level 5 the header comes first, followed by "name:  " and the inline arguments.